A detachment sent to defend a place two days off never gets there. After a day's march, more than a tenth of its men are among the stragglers, so the review holds it and ends the task. It returns to its command and is sent again the next night, endlessly. A defence on its way should keep going while up to a fifth of its men are away.

In reviewFormation, the branch that checks whether more than a tenth of the men are absent (sum.absent > sum.men / 10) orders OrderHold at the formation's own position. It runs before the defence's own allowance of up to a fifth away is ever read. One day's march pushes absences past a tenth, so a defend task stops short, the task is dropped, and the cycle repeats. I don't want to raise the threshold for every formation. Instead I exempt only the case the defence rule covers: the task is AiTaskDefend, it has a target, it has not arrived, onItsWay says it is moving toward that target, and absences are at most sum.men / 5. Everything else still holds at a tenth, including beyond a fifth or at rest short of the place.

A test should cover a defence under way with an eighth away and with exactly a fifth away; both keep AiTaskDefend with an OrderAdvance to the place. With a quarter away it should hold. At rest short of the place with an eighth away it should also hold and the task should end. Each case should be checked for both sides.